The record editor says something over its book once it is shown, and that message box does not land where it should. A window centred before it has its final size or its owner is placed on the screen by its old size and stays there. Such windows should sit centred over the window they belong to, and the layout test should cover this message.

Today `centerWindow` always centres on `screenRect()`, using whatever size the window has when it is called. Its `move` sets `WA_Moved`, so `placeExplicitly` returns early when the window is shown and keeps that stale spot. A message box sizes itself only as it is shown, so it ends up off centre. Its owner is also ignored, and `placeExplicitly` only looks for an owner when the window is a `QDialog`. I will make `centerWindow` centre over the owner's window when that owner is visible and framed, because the toolbar's frameless strip is nothing to stand over. It falls back to the screen otherwise, and it records the spot and the `vertically` choice it used. `placeExplicitly` then centres the window again, with the size and owner it has at that moment, if the window is still at the recorded spot. A window the program or the user moved elsewhere no longer matches that spot and is left alone. Maximised and fullscreen windows are still skipped.

The test for `RecordEditor` currently builds the editor without showing it, so the message never appears. It should show the editor and wait until the on-show message has passed. That message probably carries an object name such as `messageWhenShown`, which still needs a check. Then the `placed` checks on each `QMessageBox` confirm that it stays clear of the toolbar.